After the dialog draws Japanese text, the pages read from the font file stay resident in memory for as long as the process runs. Qt already keeps the glyphs it drew, so those pages are dead weight. Resident font-file memory should fall back once text is drawn. Redrawing the same text must still produce the same pixels.

In this file, GlyphSetFor builds a new glyph set with MakeGlyphSet when the font is not yet cached. It evicts the oldest set once KEPT_GLYPH_FONTS is reached. Laying out those pairs reads the font file, and the mapped pages stay resident afterwards. ForgetKeptText drops the kept store and disconnects fontsChanged, but leaves the font pages alone. The glyphs themselves are cached by Qt, so the file pages are probably not needed again soon. I will call a shared helper, LetGoOfFontPagesSoon, from font_pages.h. I call it right after a new glyph set is made and when kept text is forgotten. The surface widget calls it after painting too.

I call the deferred form rather than letting go on the spot. That probably batches the work with any further drawing still to come. I don't call it on every draw, only where new pages were likely just read. Callers of GlyphSetFor still get a valid set back. A test should map a Japanese font such as IPAPGothic and draw text with it. It then checks that the font files' Rss in /proc/self/smaps is above 64 kB and drops to 0 after the immediate LetGoOfFontPages. Finally, the same text must draw to identical pixels.